The code still carries error-text constants and helpers named after Visual Basic, pulled in from headers named after it, such as kVbSubscriptOutOfRange and vb_format.h. These names describe a lineage rather than what the code does. This file and the others that use them should read in neutral, descriptive terms. Behaviour and the thrown exception types must stay the same.

This file includes foundation/vb_errors.h and platform/vb_format.h. It throws std::out_of_range with kVbSubscriptOutOfRange in two places. One is in GetSelectedCode, when the index is negative or not below SelectedCount(). The other is in GetSijou, when the markets recordset is empty. The conditions are fine. Only the names carry the wrong meaning. I'm switching the includes to foundation/error_texts.h and platform/number_format.h, and the constant to kErrSubscriptOutOfRange. I'm keeping the exception types exactly as they are, so anything catching std::out_of_range behaves as before. I'm keeping the message text too, assuming the new header defines the same strings. That needs a look.

This is only safe if it is done everywhere at once. Other files use kVbTypeMismatch, kVbInvalidNull, kVbFileNotFound and the VbTrim helper, and those move to kErr* and TrimSpaces in the same sweep. Where a file used VbTrim through vb_format.h, it may now need text_utils.h included explicitly. A project-wide search for "Vb" and the old header names should come back empty. A test should check that out-of-range selection indexes still throw std::out_of_range, and that the message text has not changed.